When the child leaves the program by the door, the run ends straight away and the window closes before "Goodbye" can be heard, so the farewell is cut off. Hosts with a voice should be able to keep the window open briefly so the goodbye plays out, while a close or a signal still ends the run at once.

Today ProgramRun holds only the Pc, which it builds from the host, and the ProgramState, and it keeps no reference to the Host itself. run() catches the host's end, but when the program leaves by the door it simply returns, and the window goes with it. Host is gaining a program_ended() hook, called only when the program ended itself. ProgramRun is the place that tells a door exit apart from a host end, so it has to call the hook before run() returns. For that it needs its own Host& member. Reaching the host through Pc would add a pass-through to Pc only for this, and Pc is about what the program does on the machine. ProgramRun already receives the host in its constructor. The member has to be declared before pc_, so that both are set up in that order.

The edge case that matters is that program_ended must not be called when the host ended the run (the HostEnded path). The Host contract says so in its comment, and the run() body still needs a look to keep that path separate. A test should check that a run ended by the door calls program_ended exactly once before run() returns, and that a run ended by the host never calls it. With the headless host this probably shows up as the farewell linger being passed to the speech log's finish.